The table model still owns its report: each request for a report form replaces one the table keeps, and the table unloads it on release or destruction. Reports should belong to whoever prints or previews them, so the data model holds no report window and callers unload their own.

Right now PreviewTableReport and PrintTableReport ask the table for table->ReportForm(). That call releases any earlier report_ the table holds, builds a new one through FormFactories::CreateReportForm, and stores it. When the caller finishes it calls ReleaseReportForm, which unloads the report and clears the member. So CTable keeps a window object. Its constructor also wires up table and detail form makers, and Destroy unloads all three. I am moving that ownership out of the model, so ReportForm and ReleaseReportForm go away.

Both functions here should call FormFactories::CreateReportForm(*table) directly, keep the same null check, and call report->Unload() when they finish. A laid-out report holds every page, so the preview one goes as soon as Show returns. Tests that called ReportForm move to the factory. ReportFormGivesANewObjectEachRead has to change: a first report must now stay loaded when a second one is made, because the table no longer unloads anything.